A restored window can come back wrong. A stored size larger than the desktop, or simply absurd, is used as it is. A stored size below the window's minimum is shown larger than stored and can then reach past the desktop. Restored windows should always fit on the desktop, at the size they really get.

Today the restore path relies on ClampToDesktop. Per its header comment, that function only moves a window: one larger than the desktop keeps its top left corner visible, but it is never made smaller. So a huge stored size stays huge. There is a second problem. A stored rectangle smaller than the form's minimum is shown at the minimum size, but it was clamped at its smaller stored size, so the larger real window can spill past the desktop's edge. I will add FitToDesktop, next to ClampToDesktop, taking a `smallest` size. It bounds each dimension to the desktop but never below `smallest`, then hands the result to ClampToDesktop.

Using std::min and std::max needs <algorithm>. The new function also needs a declaration in the header, and the form keeper has to call it with the outer rectangle and a minimum that depends on whether the frame is known.

Some edge cases need care. An empty desktop (no screen) should only raise the size to `smallest` and keep the position. If `smallest` is wider or taller than the desktop, `smallest` wins, and ClampToDesktop keeps the top left corner visible. Tests should pin down:
- an oversized window is shrunk to the desktop and placed inside it;
- an undersized window is grown to `smallest` and still lies inside;
- the empty-desktop case;
- the case where `smallest` is larger than the desktop.